When the batch processes a damaged JPEG (a cut or corrupt stream), it writes a result with missing parts over the source. It should keep the source and log why. The batch also reuses one document for every file, so modifications or metadata can leak from one file into the next. Each file should start fresh and have its whole modification list replayed.

The batch steps interface is changing, so this test fake has to follow it. Today PrepareWorkingPicture returns nothing, so there is no way to tell the batch that decoding lost data. Modifications are driven one entry at a time: the batch asks IsResampling per entry and then calls ApplyModification, and the fake answers from ResizeEveryEntry and counts calls. The new contract returns the first data-loss warning from PrepareWorkingPicture and replays the whole list in a single ApplyModifications call. That call reports resampling through a TReplayObserver, which I expect to come from engine/apply_modification.h, so the include goes there.

In the fake, a source whose text contains "damaged" returns "Premature end of JPEG file", and any other source returns an empty string. ApplyModifications walks document.Modifiers.Count() items. For each one it brackets the work with ResamplingStarts/ResamplingEnded when ResizeEveryEntry is set, bumps ModificationsApplied and reports 100. The old `if (report)` guard goes away, so the fake now assumes the report callback is always set. Tests should check three things: a damaged source is left untouched and its entry carries the message, resampling time is still credited to each item, and ModificationsApplied equals the length of the list for each file.